When a burst of unrelated notifications overflows the kernel's event queue, the notification center cannot know which names were posted, so it wakes every observer. For most observers an extra wake-up is harmless, but for the shortcut press it means the launcher toggles the main application even though nobody asked. Only presses that were actually posted should count, and a liveness test should prove that a storm is never taken for a press. The liveness suite also needs to stop failing for two unrelated reasons: main applications that linger after a test, and the dynamic loader's own wording under very low descriptor limits.

The launcher observes the press signal name through the ordinary observer registration. When the inotify queue overflows, the center cannot tell which names were posted, so it wakes every registered observer. A drain observer can tolerate that. A press observer cannot, because each callback becomes a toggle. The fix belongs in the center and the delegate: a registration kind that is called only for posts it actually saw, with the delegate's press observation moved onto it. In this liveness file my job is to prove the behaviour end to end against a real launcher, and to make the suite reliable enough that the proof means something.

For the storm test I start a sandboxed launcher and wait for "Global shortcut registered". Then, from the test process, I build an epoll actor and an inotify center on the sandbox's notification directory. I post UlvoZuvavDarwinSignal and a noise name in turn, 10,000 times each. That is 20,000 events, past the kernel's 16,384, so an overflow is certain and each signal post sits between two events of another name. I wait until the launcher is idle, then post one real press request. The test checks two things. First, "Exact app launch completed" is logged, so a real press still works after the storm. Second, after SIGTERM and finishing the launcher, "Global shortcut received; toggle queued" occurs exactly once. Counting after finish rather than while the launcher runs means no late press can hide.

The storm test launches a main application, and so do other tests. endMainApplications kills those applications with SIGKILL and returns at once, so the next test can start while a dying main application is still the reader of the control queue. I want it to wait until each process is actually gone. A pidfd fits: I open it with pidfd_open before the kill, so the descriptor refers to that exact process, and poll it for POLLIN, which becomes readable when the process exits. I retry the poll on EINTR. Each poll has a 10,000 ms limit, purely as a safety net so a stuck process cannot hang the suite. If pidfd_open fails, I still send the kill and simply skip the wait, which is no worse than today. I close the descriptor afterwards so this helper does not leak descriptors across tests.

The file-descriptor test steps the open-file limit from too low up to a limit the launcher works under. At the lowest limits, the dynamic loader fails before the launcher's own code runs, and it reports the failure in its own words, "Error 24", rather than "Too many open files". Today that case is not counted as a reason, so the test sees an incomplete run with no reason given. I add both strings together when counting reasons. The rest of the test's check stays unchanged. The explanatory comment should also note that the limit at which each step fails depends on which descriptors the test runner lets the child inherit, so nobody pins exact thresholds.

I also need the poll.h and sys/syscall.h includes. The fakes in the unit tests forward the new registration call to the real center. The base class's default falls back to addObserver, so other centers keep compiling, but whether each real implementation overrides it still needs a look.

What the tests must pin down is narrow. A storm alone produces no toggle. A real press afterwards produces exactly one toggle and a completed launch. The descriptor test accepts the loader's EMFILE wording as a stated cause, while still requiring that any failure is reported once and never blamed on a missing container.